The sperm catalogue picker's search-as-you-type has several problems. It quietly adds an index to the user's database file, both when the picker searches and when a catalogue is imported, so simply using the program changes the file's schema. Case-insensitive matching only really works for Latin letters, so a typed "är" does not find "ÄRZ-7". Digits typed on a Persian keyboard never match the 0-9 in registration numbers. Separately, whenever the current row changes, the grid jumps back to its first column, losing the column the user was reading. All of these should be fixed.

Today findRow in TDosSperm makes sure a search index exists the first time it runs, using catalogue::ensureSearchIndex, and remembers this in indexChecked_. It then asks SQL for the first RegNo_SPF starting with the prefix through findForeignRegPrefix. It trusts a no-match answer outright, and a found row only if the row in memory really starts with the prefix, compared case-insensitively. Otherwise it scans the in-memory rows itself. So there are two matching rules, the SQL one and QString's, and the SQL side writes to the schema. The import path calls ensureSearchIndex as well. None of this handles Persian digits, and the SQL rule only folds Latin case.

The grid already holds the whole catalogue in memory, so the database is not needed for this. I want one rule, applied in memory: full Unicode case folding, with Persian-keyboard digits read as 0-9. I'll put it in a small searcher that builds its folded keys once per catalogue, so each keystroke is just a scan. That removes the index entirely, including the call in the import code, and drops the dependency on QSqlDatabase in the search header. Keeping the SQL query and only widening its collation would still leave two rules and still touch the file, so I'm not doing that.

The keys must follow the rows. The picker already listens to CatalogueTable::rowsReset, so that handler will mark the keys stale, and findRow will rebuild them lazily from valueAt over the kSearchColumn column. They start out stale. A change of current row doesn't alter the rows, so it needn't invalidate anything. Whether in-place edits to the catalogue also emit rowsReset still needs a look. An empty prefix should return -1, and blanks in the typed text count as typed. For the column fix, selectCurrentRowInGrid should build its index at the grid's current column rather than column 0. It should clamp to 0 when there is no current index, whose column is -1. This needs std::max, so I should check that the algorithm header is reachable.

Tests should pin down the following. "är" finds the ÄRZ-7 row. "IRN" followed by Persian digits finds IRN1234. A longer Persian-digit prefix that matches nothing turns the edit pink and leaves the row alone. Lower-case "usa" finds the USA row. After all this, sqlite_master lists no index on DosSperm. Another test should click through rows and press Down, and show that column 7 stays current, including when the search moves the row.